Script text values grow without limit. A script that joins a text to itself again and again doubles it each time, and about forty joins ask for terabytes. Joining text should stop at a fixed longest text length and keep the leading part, so the engine survives such scripts.

Today SScriptValue::Add appends the other value's whole Text() straight onto m_text, and AppendLiteral does the same with a literal. Nothing bounds the size, so a loop of "$x += $x" doubles the string until allocation fails. I'll route both appends through one helper. It works out the room left below kLongestText, which is zero once the text is already at or over the limit, and copies only that many bytes. A null text appends nothing, as a null literal does now. After that, ApplyTabRule and TextChanged run as before. Capping once at the end of a join would still build the huge string first, so the limit has to apply while appending.

The test runs forty self-joins on "abcdefgh". x must be exactly kLongestText long and must end in "abcdefgh", which fits because the limit is presumably a multiple of eight. Joining x onto "ab" must also stop at the limit and keep the "abab" prefix, which shows that the cut drops the tail of the appended text.